Searches with patterns that can only match at the start of a line, such as those beginning with "^" in multiline mode or with ".*", are slow on long multi-line subjects. After a failed attempt the matcher keeps trying every following position, even though no match can begin before the next line. Separately, the engine's record of whether a pattern names a line break is set too eagerly: a class such as [^\n], written only to keep a match on one line, is treated as naming a line break. Searches should skip to line starts where this cannot change any result, and the line-break record should reflect only what the pattern really asks for.

Today the parser sets hasLineBreakLiteral_ from many places. readEscape sets it for \n and \r, and for \x and \u escapes whose value is a line break. readClassElement sets it for any raw line break inside a class. Because class elements also go through readEscape, [^\n] raises the flag even though that class exists only to keep a match off line breaks. I want to decide this per class, at the end of the class loop. The class counts if any single element is a line break, or if a range endpoint is written as a raw line break or as \r or \n. It does not count if it is a negated class with exactly one element and that element is a single character. That exemption covers [^\n] and [^\r], but not [^\r\n], which has two elements. For range endpoints I look at the source text through a small helper rather than at the decoded value. So a range like [\x00-\x0A] is not counted by its endpoint; I have to accept that narrowing knowingly. Once the escape reader stops setting the flag, a \n outside a class no longer raises it through that path. I need to check that atoms outside classes still reach the flag wherever literals are parsed.

The second need is the search loop in Matcher. It currently advances p one position at a time, narrowed only by firstItem. If every alternative of the pattern begins with "^", or with a repeat of kAny that has minimum zero and no upper bound, then any match that starts later on the same line would already have been found, or would fail, from an earlier start. So after the first attempt at from, I can jump p to just past the next line break. If that break is "\r\n", I also step over the "\n", so a start is never tried between the two characters.

To find these patterns I widen startsWithLineStart. It gains a dotStar switch, so ".*" counts only for the new flag and never for anchoring. It also learns to look inside alternations, requiring every branch to qualify, and it still descends through groups and the first child of a concatenation. The anchored computation passes false. It keeps its kWholeSubject condition and now also accepts alternations where every branch starts with "^". The new atLineStarts flag applies only when the pattern is not anchored.

I leave out patterns with backreferences. With (.*)x\1, a later start on the same line changes what the group captures, so it can succeed where the earlier start failed. Skipping those starts would lose matches. That makes the simple !hasBackrefs() guard necessary, and it is cheaper than reasoning about which groups are referenced.

There are edge cases in the skip. It runs only when p > from, so the first attempt still happens exactly at from, wherever that falls. The inner loop stops at n, so an attempt can still be made at the end of the subject. I should make sure that cannot produce a match at n that the old loop would not have found. The skip runs before the firstItem scan, so both narrowings combine.

Tests should cover several things. "^" in multiline mode, ".*" prefixes, and alternations of both should find the same matches as before across "\n", "\r" and "\r\n" subjects, including no start between "\r" and "\n". A backreference pattern like (.*)x\1 must still match at a mid-line start. Searches beginning at a nonzero from must behave the same. For the flag, [^\n] must not raise it, while [\n], [^\r\n] and [\r-x] must.